Every parser in the composer threads the source file's name by hand into each error and warning it reports, and the font loader has its own reporting that keeps only a single error string of the form "file:line: message". The two styles disagree on format and the score and settings readers repeat the same file argument at every call. I want one shared way of collecting errors and warnings with file, line and column, usable by the font loader as well. Each file name should be given once per source and still appear correctly on every message.

Right now the score reader's `Reader` holds a `std::string_view file` next to `diags`. Every report passes `r.file` through: the `error` helper, `finish_pattern`'s short-pattern error, and the checks in `resolve_orders` (missing order list, more than `max_orders` entries, unknown pattern, never-played pattern, restart beyond the list). The settings reader does the same through `Block::file` and `check_block`. The file argument never changes within one parse, so carrying it at every call is noise. It also blocks the font loader from using the same calls, because its `Reporter` has no column and writes one string.

My plan is to let `Diagnostics` hold the name of the file being read, in `file_name`. `parse_score` sets it once at the start from its `file` parameter, and `add_error`/`add_warning` drop their file parameter. A narrower fix would keep the file parameter and only move the declarations to their own header. But the font loader's `fail` would then still need a name passed in alongside the report, and nothing would get simpler.

The catch is that one `Diagnostics` is shared across sources. Settings parsing, sample synthesis, offset checks and the final order warning in `compose_module` do not all name the same file. So `add_error` has to copy the current name into each entry when it is recorded, not look it up when formatting. I need to confirm that before relying on it. I also need `file_name` to be an owned string and not a view, since the callers' views may not outlive the diagnostics. Each entry point sets the name before reporting: `parse_settings`, `check_offsets`, `synthesise_bank`, and the end-order warning, which resets it to `score.file`. Inside `parse_score` nothing else touches the name, so `finish_pattern` and `resolve_orders` still report against the score file. `Reader` loses its first member, so its aggregate initialiser has to drop the file.

A test should run settings and score together with mistakes in both. It should check that each message keeps its own file, line and column, and that the formatted "file:line:column: error: …" text is unchanged. It should also check that order-list errors found at the end of the score, and the end-order warning raised after the sample checks, are labelled with the score file and not the settings file. Finally, the font loader's errors should come out through the shared list with the font file's name.